EC keys can be generated in one step with a curve given through "ec_paramgen_curve", but EVP parameter generation for EC contexts does not work the way it does for DH and DSA. A caller should be able to run paramgen on an EC context, set the curve, and get back a parameters-only key on that curve, which can then seed key generation and be compared with or copied to other keys. Without a curve set, paramgen should fail with reason 124 (no parameters set). The behaviour needs test coverage, and the single-line EXPECT-under-if statements in the tests should get braces.

The curve-family context method wires keygen through cv_keygen, which syncs the context, sets the key type, attaches a new CurveKey and calls the method's keygen. There is no matching path for parameter generation, so make_ctx_method leaves paramgen unset for EC. The paramgen test covers DH and DSA and stops there, so nothing pins down EC paramgen or the parameter slots (missing, compare, copy) on EC keys.

The fix on the implementation side mirrors keygen. I add a cv_paramgen that syncs the context, refuses when the curve method has no paramgen hook or the type cannot be set, attaches a fresh CurveKey to the output and lets the method's paramgen fill in only the curve. make_ctx_method installs it only when m->paramgen is non-null, the same guard used for sign_message and verify_message. Curves without a parameter notion, probably the Edwards and X-style ones, stay without paramgen. I could have special-cased EC in the generic EVP paramgen entry, but the per-method hook keeps the curve choice in the code that already parses "ec_paramgen_curve".

For the test I extend EvpParamgen.DhAndDsa rather than adding a new test, since it already holds the DH and DSA flow and shares the generate_key helper. On a fresh EC context, paramgen before any curve is set must return 0 with last_reason() 124. After setting "P-384", paramgen must succeed and give a key with id 408, no missing parameters and 384 bits. A key generated from those parameters (generate_key with params and no curve string) must compare equal in parameters to them. A P-256 key from generate_key(nullptr, "P-256") must compare unequal, returning 0.

The edge cases worth pinning are the parameter slots on an EC object that has a type but no key record. pkey_new followed by evp_pkey_set_type to EC should report missing parameters as 1. Comparing it must return a negative value, not 0, because it cannot be compared at all, which is different from comparing and finding them unequal. Copying from it into another bare EC object must fail. Copying from the generated parameters must succeed and leave the target comparing equal. I clear the error queue before the calls whose failure I check, so a stale reason does not mislead last_reason.

While in the file, I brace the one-line EXPECT_EQ statements under if. There are eight, in five places: the RSA PSS Wycheproof loop, run_curve_verify_file, the DSA Wycheproof loop (these keep their << t.comment), the curve branch in generate_key, and the MAC check in the HMAC final loop. An unbraced gtest assertion under if can interact badly with a following else. Lint setups usually flag it too. Behaviour stays the same.

Other pieces still need a look. The EC curve method needs its paramgen hook actually filled in and has to report NO_PARAMETERS_SET when no curve is chosen. The EC asn1 method's missing, compare and copy parameter callbacks must handle a null key record. Compare has to give a negative result there, not crash. Copy needs to fail cleanly. If those are not already in place, they belong with this change.